Two of the save tests, the one that checks an in-place save is synced to disk before the program ends and the one that checks a failed sync fails the save, open with the same five lines of skip logic. Those lines skip text and appended writers, runs where the test cannot act as another user, and runs where strace tracing is unavailable. Both copies have to stay identical, and they will drift as soon as one changes. The skip reasons should come from a single place so both tests always skip for the same reasons with the same messages.

Today both InPlaceOnTheDiskBeforeTheEnd and InPlaceAFailedSyncIsAFailedSave run the same sequence of checks. If the writer's whole is Whole::Text or Whole::Appended, they skip with "a text is written directly". Otherwise, if canrunas() is false, they skip with "needs root and setpriv to run as another user". Otherwise they build a default RunOptions probe and skip with whatever non-empty reason e2etraced returns. The order matters. The text check comes first, so a writer that can never be traced doesn't trigger the root and strace probe at all.

I'll move these checks into one helper, inplacetraceskip, which takes the Writer and returns the reason to skip, or an empty string when the test can run. Each test then becomes a single GTEST_SKIP guard. I'm returning a string, not a bool plus message, because that matches e2etraced, which already reports its own reason that way, so its message passes through unchanged. A fixture SetUp wouldn't work, because the other tests in SaveTable don't share these conditions. A macro would hide the early return from the test body. The helper goes just above the first test, next to kWriteOrSync, and its comment keeps the explanation of why each condition blocks a traced save.

The order of the checks and the message text stay exactly as they are now, so skip output is the same as before. This is a refactor, so no new test is needed. The two parametrised tests should report the same skipped and run sets across writers as before. The other refactors going on at the same time, AviPatch::flush and saveroute, don't affect these tests' conditions.